When the communication adaptor has no address description, usually because it has not been initialised, both the interface-based and the byte-buffer ways of reading the address description fail with a bare E_FAIL and give no explanation. Callers cannot tell this case apart from other failures. Both entry points should report this condition the same way, with a clear message saying the adaptor has no address description.

Right now `get_AddressDescription` and `GetAddressDescription` each call `adaptor.GetAddressDescription()` inside their `WithAdaptor` lambda. Each checks for null and returns E_FAIL by hand, so the same check is written twice and says nothing about why it failed. I want one helper in the anonymous namespace that fetches the description and throws a `std::logic_error` when it is missing. Both lambdas then use the reference it returns: one copies it into the `CDDNamedVariantSet` that gets wrapped, the other passes it to `buffer.Serialize`. I'm throwing instead of returning an error because `WithAdaptor` probably already turns exceptions into an HRESULT plus error info. That way the message reaches the caller with no extra plumbing. I still need to check that `WithAdaptor` really catches `std::logic_error` and does not let it escape across the COM boundary.

The separate E_FAIL for a failed `WrapCDDNamedVariantSet` stays as it is. That is a different failure and not what I'm addressing here. The lambdas still return HRESULT on every path, so their deduced return types do not change. A test should use an adaptor whose `GetAddressDescription` returns null and check that both methods fail with the descriptive message, leave the out-parameters unwritten, and do not crash. A second test should confirm that with a real description the wrapped copy and the serialized bytes still match the adaptor's description.